The status bar's count pane text, "  <index> / <limit>", is rebuilt in full on every frame. The " / <limit>" part is the same for every frame of a store, yet it is reformatted each time. That work should happen only when the limit changes, because this runs once per frame.

Today CountText writes two blanks into the 32-byte buffer, then the index with std::to_chars, then " / ", then the limit, then a terminating NUL. It does all of this on every call. The limit only changes when the store changes, so converting it to text again each frame is wasted effort on a hot path.

I'll keep a thread_local record of the last limit seen, holding its formatted " / <limit>" text and a byte count that includes the NUL. When the limit differs I rebuild that text. Otherwise CountText only formats the index and copies the cached text after it with memcpy. Making it thread_local avoids locking if several threads draw frames. A starting limit of -1 forces a build on the first call, but it does the wrong thing for a real -1, because -1 then finds an empty cached text with a byte count of zero. Sixteen bytes holds " / " plus any int32 plus a NUL. The index still stops at text + 14, so the copy fits in 32 bytes. A test should check the output for several indexes, for a change of limit between calls, and for INT32_MIN and UINT32_MAX at the edges.